The upload path has no test that cancels a transfer while it is running. Cancelling a long upload must end it and report it as cancelled. It must free the engine so new work can start. It must leave the local source file as it was. It must stop the transfer before the whole file reaches the server. While the upload is still running, a second upload request must be refused as busy. Without such a test, a regression here would go unnoticed.

The test file already covers name generation through QNLowNetwork::newFileNameForFile. Earlier tests probably cover other transfer paths. I want a test for an upload that is cancelled midway. I start a LoopbackServer of kind Ftp and pass the extra argument "300000". I read that argument as probably a throughput limit in the ftp script, which I still need to check. With the server slowed, a 6,000,000-byte pattern file cannot finish quickly. If pyftpdlib is missing, the test skips instead of failing. I wait until processedSize() is above zero, with a 20000 ms limit, so the cancel lands after bytes are really moving. Cancelling before that would only test refusing something that never started. While the transfer runs, a second uploadToURL must return kQNLowNetworkBusyErr.

Then I call onCancelDownload(nullptr). The completion must report kQNLowNetworkCancelled, and isBusy() must be false afterwards. The local file must still equal the original bytes, because cancelling must never touch the source. The server copy must be shorter than the source, which shows the transfer really stopped early. LoopbackServer is also moving from QProcess to fork/execv with waitpid. Its destructor kills and reaps the pid, so the slow server goes away cleanly when the test ends.